When the serial port cannot be opened, the program simply stays disconnected and says nothing. The user cannot tell whether the device is missing, is in use by another program, is not a serial port at all, or whether they lack permission because they are not in the device's group (usually "dialout"). Opening should still fail quietly without a dialog box, but the reason should be available in German. A missing permission should name the group that owns the device. The same failure should be reported once, not again at every reopen attempt.

Today TermiosSerialPort::Open returns false in three places and keeps no trace of why. The first is when ::open fails. The second is when the descriptor is not a tty. The third is when the non-blocking exclusive flock fails, because another process holds the device. The last two are even folded into one condition, so the cause is lost entirely. Rs232Port::OpenPort only asks whether the port is open afterwards, so nothing above it can explain the failure.

I will keep an openFailure_ text in the port and expose it through OpenFailure(). To do that I split the tty check from the lock check so each gets its own text. The errno mapping goes into a free function, OpenFailureText, so tests can check it without faking system calls. EACCES and EPERM mean missing permission. For those I stat the device and look up its group with getgrgid, and fall back to "dialout" when the path cannot be stat'ed or the gid has no name. ENOENT, ENODEV and ENXIO mean the device is absent. EBUSY means another program holds it, and I pass EBUSY explicitly for a failed flock so both cases read the same. Anything else becomes "Systemfehler" plus the number. The text is cleared on a successful open. The declaration goes in the header, and <grp.h> goes in the source file.

Up in Rs232Port, OpenPort distinguishes three cases: no path for the port number, a device open failure (which wraps OpenFailure()), and a refused line configuration. Fail stores the message and calls the report callback only when the message changes, so a failing reopen loop does not spam. Success clears it.

Tests should pin down these things. Each errno gives the right text, including the group of a real temp file versus "dialout" for a missing path. Opening a plain file and a missing path gives their texts. A chmod-000 file gives the permission text, skipped under root. A second open of a locked pty gives the busy text. Two failing reopens report once, and an open in between resets that.